The LCD configuration page needs the air-conditioner data-format page's active user-defined functions, in order, to use as its user-defined display functions. Today that page offers the shell no way to hand them over. Without it, LCD-standard and LCD-simple projects cannot place the user-defined functions the air pages define.

CAirDataFormat derives only from CSubBaseDlg. Its model, aircon::CAirDataFormatModel, already knows how many items are active and each item's key, but it is reached only through Model() on the concrete class. For the LCD page to use it, lcd code would have to include the aircon page header and cast to CAirDataFormat. I'd rather keep the pages apart through the shell hooks, as IShellPageExtras and IGlobalSelection already do. So the shell hooks get a small read-only interface, IAirDataItems, with a count and a key at an index. CAirDataFormat also derives from it and forwards both calls to m_model's CountActiveItems and GetItemKeyAt.

This file also needs the ShellHooks include. Order and the "active only" filtering stay the model's responsibility. The page just forwards, so an out-of-range index behaves however the model does, which is worth checking. The new LCD page test sends two user-defined functions from the air data format. It should pin down that both reach the LCD page in order, and that one can be dragged onto the grid.